Formatting many dates with the same format string is slower than it should be when the locale's code set is multi-byte. Every call turns the format into wide characters again, walking the code set's tree for each character even though the format has not changed, and the result is then turned back into bytes by the general path. I want repeated formatting with an unchanged format, and narrowing the result, to be cheaper in these code sets. Output and error reporting must stay exactly as they are, including too-small buffers and bytes that are not valid in the code set.

Today WideFormat::convert always calls format::widen_text on the format, into its fixed room of kRoom wide characters, and grows memory by doubling when the format does not fit. Nothing is remembered between calls, so a loop that formats thousands of dates with one format widens it thousands of times. On the way back, narrow either uses _gl_is_wcstombs or falls to a general path that works out a bound from gl_mb_loc_max and gl_mb_loc_min. For code sets where format::narrow_text can do the job directly, that general path is wasted effort.

For widening I will keep only the last format widened, in one process-wide slot. The slot holds the format's bytes, its wide form and the name of the code set from the ctype slot of codeset_names. A later call reuses the wide form when the code set name and the bytes both match. Widening depends only on the code set, not the whole locale, so the code set name is the right key, not the Locale pointer. One entry covers the common pattern of one format used for many dates, and needs no eviction logic. A process-wide slot is acceptable because the library is used from one thread, and I will say that in the comment. I only store a format whose byte length is below kRoom and whose wide form fit in the room, so the fixed arrays hold the bytes with their terminator and the wide text with its terminator. A grown format is never cached. Both the lookup and the store are skipped unless format::one_byte_tree gives a tree for the locale. Something still needs checking: text_ then points into the shared slot, so nothing may widen a different format while that text is in use.

For narrowing I try format::narrow_text first. A result of zero or more is returned as is. A result of -1 means the conversion already stored its error. A result of -3 means the output is too small, which I turn into GL_E2BIG. Any other negative means the code set is one narrow_text does not handle (characters of two bytes or more, or the extension's code sets), and those continue into the existing bounded path.

This goes together with other fast paths: plain decimals written without _gl_format_decimal's general machinery, letter-only directives read without the scanner, and era names widened straight into the output. Tests should cover several things. Formatting twice with one format gives identical output. The same format bytes under two different code sets give each set's own result. A format just under kRoom bytes and one that needs growth both stay correct. A too-small output gives GL_E2BIG, and an invalid byte still reports its error.